Several source files do not match the project's formatting style. Access specifiers sit flush at the left margin, some lines run past the column limit, and a chained ternary in `HeadlessPerson::Meldung` is packed onto one line that is hard to read. The same problems show up in the headless person, the scripted test person, the label designer and the program tests. I want these files brought into the project's standard formatting so diffs stay clean and reviews are not cluttered with whitespace noise. Nothing the program does or writes should change: no messages, log lines or test expectations.

In this file, `HeadlessFortschritt` puts its `public:` and `private:` labels at column 0 while the members are indented by four. Several statements also run well past the width the rest of the code keeps to. One is the `kStatus` table together with the `person_.Zeile("Schritt", ...)` call after it. Others are the three-way ternary in `Meldung` and the concatenated messages in `WaehleShop` and `ZeigeAdrDruck`. The code behaves correctly. It just was not run through the formatter with the current settings, and the same drift probably exists in the test helper `GeskriptetePerson`, in `TEtikettenDesigner` and in the program tests.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only bring back the inconsistency. With the formatter output, access specifiers get their half indent, long argument lists break after the first argument, and the nested ternary is split into aligned `?` and `:` columns. That layout makes the Information, Warnung and Fehler mapping readable at a glance. I will take the formatter's choices as they come, even where they are a little awkward. An example is the trailing comment after the `item->setText` ternary in the label designer, which ends up pushed to the right.

The main risk is touching string contents. Wrapping a literal must only split it at points where adjacent literals concatenate, or keep it whole. The long `ZeigeAdrDruck` and `WaehleShop` messages must still produce exactly the same text, including the escaped quotes and the spacing around "ohne Bildschirm". In the tests, `"\xD6" "ffne Datenbank..."` is deliberately written as two adjacent literals. That keeps the hex escape from swallowing the following letters. The formatter moves the second half onto its own line. That is harmless because the two halves are still joined at compile time, but I will check that no characters are lost. The non-ASCII text such as "läuft" and "Schließen" must pass through byte for byte.

The changes are whitespace and line breaks only. No signatures, headers or build settings need to move. The comment on `Aufzeichnung::art` gets pushed onto a separate line from its type. That looks odd but is still valid. The comment next to the `antworten` deque just shifts to a new column, lining up with those of `anmeldungen` and `shopwahl`.

For verification, the existing suite is the contract. The headless and scripted person tests compare exact output lines, and the KOLMASHOP program tests compare the log header byte for byte. All of them should pass without a single expectation being edited. Running the formatter in check mode afterwards should report no remaining differences in these files, which confirms the style stays put.